When a helper thread reads a long measurement, its point pointers sit in an ordinary vector on small pages, and the points themselves come from arena chunks that grow piece by piece. Filling millions of points pays for many page faults and TLB misses. Both the pointer list and the points should lie in large, huge-page-backed blocks, reserved once up front.

Today HalfPoints keeps its pointers in a std::vector<S2PPoint*> with the default allocator, so a long pointer list is built from plain heap memory. The large-block helpers already map blocks of kHugePageBytes or more on huge-page boundaries and ask for transparent huge pages, but no container can use them. I want a small allocator, LargeBlockAllocator, that hands allocate and deallocate straight to allocateLargeBlock and releaseLargeBlock. It must behave like a standard allocator. That means a converting constructor for rebinding, an equality that is always true because it holds no state, and std::bad_alloc when allocateLargeBlock returns null. Without the throw, the existing catch in HalfPoints::reserve would not see the failure.

The edge case is n * sizeof(T) overflowing. I check n against SIZE_MAX / sizeof(T) first and throw rather than wrap around, so I need cstdint and new in the header. HalfPoints::reserve should also reserve the point bytes in the arena, using a new madePointBytes() with the same overflow guard. joinTo then trims the unused room before the measurement adopts the memory. A test should pin down that reserved points come back to back from one block, even when a smaller allocation has already started a chunk.